With a very large log, the main window is slow to appear, because the log's callsigns are indexed for the partial-call lookup while the window is being built. The window should open at once and the log's callsigns should be indexed later, without changing what the lookup finds once loading is done.

Today the KnownCallsController constructor calls lookup_.AttachLog on the session's log and then lookup_.Prepare, all before the window shows. For a very large log that indexing can take tens of milliseconds, and it runs on the GUI thread during construction. The history and master list are already read on a loader thread and handed over in TakeLoaded. That is the natural point to attach the log as well, right before SetHistory and SetMasterCalls. The lookup then starts following the log when the background data arrives, and the header comment should say so. The Prepare call in the constructor can go, since the work moves to TakeLoaded. I still need to check that TakeLoaded or the code that calls it prepares the lookup afterwards.

TakeLoaded may run more than once, for example after a history refresh, and the log must be attached only once. So I am adding a logAttached_ flag to the class. Until the load completes, the log observer may receive QSOs before the lookup follows the log. I need to check that those callbacks tolerate an unattached lookup and that attaching later picks up everything already logged. A test should pin down two things: log callsigns are found after TakeLoaded, including QSOs added before it, and a second TakeLoaded does not attach the log twice.